A reader session, which keeps a port open between codes, exists today only on the C++ side. C callers can do one-shot reads or register scanner callbacks, but they cannot hold a reader open and take its codes one at a time. They also cannot ask scanner threads to keep their port open and relay codes instead of polling. C users need both. The C test suite should also check them end to end against a simulated reader, the same way the scanner entries are checked today.

The C ABI check file already has RunScannerCAbiChecks, which drives the scanner entries against a device path and returns NULL or a short failure text. The new session entries (Open, NextCode, Status, StatusMessage, Cancel, Close) and the new RDR00800_SCANNER_HOLDS_PORT setting need the same kind of check, written in plain C. The C++ test's simulated reader is fed "S1\r\nS2\r". That means the CR LF pair has to count as one line end, and the last code ends on its CR. I want a second function, RunSessionCAbiChecks, rather than folding this into the scanner check, so a failure points at one surface.

What the check should pin down: the first two NextCode calls return "S1" and "S2", each freed with Rdr00800_FreeText. While the port is open, Status is RDR00800_READ_OK and StatusMessage is the empty text. After Cancel, a NextCode with a long timeout returns NULL instead of waiting, because the header says Cancel ends the next wait when none is in progress. Close must come after that, since no other call may be running then. Every entry must also accept a NULL session. NextCode and Status give NULL and OK, and Cancel, Close and the freed StatusMessage do nothing harmful.

For the setting, the header says it reads back as 0 or 1. Setting it to 5 should therefore return 1 from the setter and read back as 1. Setting it to 0 should read back as 0. The check leaves it at 0, which the header calls the default, so later tests still see polling. The out-of-range setting test elsewhere has to move its upper bound past the new id.